The version line on the sound page of the Options sheet is too long to fit: it names both libopenmpt and SDL. The line should show only the libopenmpt version so it fits the width it has. The SDL version should still be available, in the line's tooltip.

At present, OpenMptSoundLibrary::MIDASgetVersionString builds a single string of the form "1.1 (libopenmpt x.y.z, SDL a.b.c)". The Options sheet shows it after "MIDAS library V" on one line, and with both versions in it the text runs past the label's width. MIDASgetVersionString belongs to the original interface and should name what does the work, so I am cutting it back to the libopenmpt part. The SDL version moves to a new virtual, GetOutputVersionString. Its default in the SoundLibrary base returns an empty string, so other libraries do not have to implement it.

I am keeping the output version out of the main string instead of shortening the formatting. Shorter formatting would still run over once version numbers grow longer. Other pieces change along with this. The player needs accessors so the page can fetch both strings. The MIDAS page needs to put "Sound output: …" in its tooltip. The recording fake needs settable strings, and GetOutputVersionString should not be recorded as a call. The tests should check both exact strings. They should also check that the line fits within the label's width in the page's font, including with longer version numbers such as "0.12.10" and "2.30.10".